When another running copy of the editor rewrites a file in place (for example, a file with a second hard-link name), Open and Save here can meet the file half-written. Open may load a mix of old and new bytes that no version of the file ever held, and Save may write over bytes the other copy is still writing. Both should wait briefly for the other copy and then refuse with a clear message, leaving the editor's text alone. Once the other copy finishes, Save should still warn that the file changed before writing over it.

Today `ReadFile::open` checks that the path is a regular file, stats it, and records its size and stamp with no coordination. A save that has to rewrite in place, because the file has two names and renaming a new copy over it would split them, writes into the live inode. While it is partway through, the file is part new and part old. Another copy that opens it then reads that mix, and its time stamp does not reveal the problem, because the stamp may already show the other copy's write.

My fix is advisory `flock`. The in-place rewrite holds `LOCK_EX` until the file is whole again, and `ReadFile::open` takes `LOCK_SH` and keeps it while reading, so a rewrite cannot start under a reader either. A blocking `flock` has no end and would hang the interface behind a stuck peer, so `PosixFile::lock` polls with `LOCK_NB`. It backs off from 5 ms to 50 ms and gives up after `kLockWaitMs` (10000) with `Busy`. Some file systems keep no locks at all, such as NFS without its lock service. There an error other than `EWOULDBLOCK` or `EINTR` means `NotKept`, and the save or open goes on, since no one else can hold a lock there either. After the shared lock is granted, the open stats the file again, because the wait may have covered a write and the first size and stamp could be stale.

The save side has to report the busy case in its own words: "Another program is reading or writing the file." Open reports "Another program is writing the file." I still need to check where the save path builds its "Cannot create file" message, so that the busy reason reaches the dialog the user sees.

This application-level test drives a real second process, `SAVE_FILE` fed through a pipe. The other file is 400000 old lines, the replacement is 300000 new lines, and the process is held after exactly 1 MiB, which it confirms by printing "wrote 1048576". The test then pins down four things. Save first asks whether to overwrite a file another program changed; after Yes, it waits and then fails with the busy message. Open, after declining to save the current text, fails with its own message, and the editor still reads "mine". Next, the test feeds the other process the rest of its input, and the file must equal the other copy's full text. A second Save must then ask again rather than trust a stamp taken mid-write. Writing through to the `shared-link.txt` name proves that the final save stayed in place and kept both names on one file.